The agent's command consumer forwards whatever a client sends, without checking where the answer will go. If the client's reply queue does not open, the request is still forwarded and counted, and its answer has nowhere to land. A reply queue that is a model queue, or that resolves to one of the agent's own queues, is not caught either. The forwarded copy also carries the client's arrival and delivery report requests and the client's CorrelId, and a failed forward is tried twice. Requests whose answer has no proper destination should be refused up front, with one clear message.

Today the consumer opens the client's reply queue only when replyqinq is set, and only to inquire its maximum message length. Without replyqinq nothing is opened until a reply is delivered. When the open fails, CSAG104E is written but the request is still forwarded and counted. On the forwarded message the descriptor keeps the client's Report options and adds MQRO_PASS_MSG_ID and MQRO_DISCARD_MSG, and it keeps the client's CorrelId. A failed forward puts twice, so FailedPuts ends at 2.

The main need is that an answer always has a proper destination. So I open the reply queue in every case, and only the inquire stays tied to AF_REPLYQINQ. The open must succeed. Opening a model queue creates a dynamic queue, and its resolved name differs from the one asked, so I can detect that case. It gets CSAG305E "it is a model queue", and the handle is closed at once so the queue made by the open goes again. If the resolved name is the agent's reply queue, AgentConfig.inputq or AgentConfig.commandq, the answer would be taken for another request's answer or be forwarded again. That case gets CSAG305E "it is one of the agent's own queues". A refused request is not forwarded, not added to RequestList, and not counted in CommandsReceived. Its handle must not stay in the Hobj cache, so HobjCacheCount stays 0. Each refusal is reported once.

I considered leaving the check to delivery time. Delivery now dead-letters an answer whose queue does not open, so nothing would be silently lost. But that still forwards a command whose output no one can read, and it gives no early sign to the operator. Refusing before the forward is cheaper and clearer. Resolving through the open, rather than comparing names the client wrote, also catches aliases that point at the agent's own queues.

On the forwarded descriptor, the COA and COD requests (including MQRO_COA_WITH_DATA) were already served by the input queue. Passing them on would make the command queue send extra reports back to the agent's reply queue, where they do not belong. So I strip them and keep MQRO_EXCEPTION plus what the agent needs: MQRO_PASS_MSG_ID, MQRO_PASS_CORREL_ID and MQRO_DISCARD_MSG. The CorrelId becomes the agent's own forward CorrelId, kForwardCorrelId in the tests, instead of the client's. That probably lets answers be matched to forwards without relying on what the client chose. Context is still passed with MQPMO_PASS_ALL_CONTEXT from the input queue handle. Probably that context cannot be passed a second time, which is why a failed forward is now tried only once and FailedPuts is 1.

For edge cases, the own-queue check has to use the resolved name and queue manager, not the requested ones. A model queue's dynamic queue must be closed even though it was opened successfully. The replyqinq-off path must now show exactly an OPEN of the client queue followed by the PUT to the command queue, with no inquire. Other code touched by opening unconditionally, such as the reply-queue cache and its clearing, probably needs a look, so that refused queues never enter it.

The tests should pin the exact forwarded Report and CorrelId, with COA/COD set by the client and absent on the copy. They should check a single failed put, and the OPEN-then-PUT call sequence without replyqinq. For refusal they cover three cases: an open failure with exactly one CSAG104E message, a model queue with its CSAG305E and a final CLOSE, and three aliases resolving to each own queue giving three CSAG305E lines. Across all of them the tests check that nothing is forwarded, counted or cached.